Selecting a client certificate from a store does not work on this platform. Every store type is handed to the socket core, which has no certificate store here, so even a PKCS#12 file or a PEM key-and-certificate blob that the certificate manager could read itself ends in 306. The wanted behaviour is that such stores load, and that selecting a subject yields the store's certificate together with its private key. A store file that cannot be read should report its own error, not 306. The platform's named stores should still answer 306.

Today SetStore simply forwards to SetSslCertStore. SelectCertificate calls LoadStore and only uses the result when the store is key-only. In every other case it falls back to SetSslCertSubject, which on this platform ends in the 306 path. LoadStore reads from storeBytes_ and storeLength_. Because SetStore never fills those for the store kinds the manager understands, a PFX or PEM store can never be selected, and a load failure is swallowed.

For the readable store types, SetStore should keep a copy of the bytes in a member SecretBytes (heldStore_) and point storeBytes_ and storeLength_ at it. The destructor then nulls the pointer so the socket core does not keep a dangling reference. That makes the store type decisive, so SelectedCertificate::LoadSelection has to set the type before the store. In SelectCertificate, a loaded store whose current entry has a pkcs12 reader goes to a new SelectPkcs12Certificate path. A load failure for a readable type returns the load status itself. Everything else continues to the SSL subject route.

On the PEM side, LoadPemKeyStore should adopt a certificate found in the same text. If that certificate belongs to a different key, it should fall back to the bare key. Tests should check that a named store type still gives 306 with no manager. A missing store file should give 280 with "Cannot open store file." Both PFX and PEM stores should yield the certificate along with its private key. The fuzz target should run the PFX selection using "*".